The test fixture setup in this test class is spread over several per-table helpers (`gas`, `maintenance`, `schedule` and a generic `insert`), each binding values one row at a time. Building a scenario means a long run of helper calls whose positional arguments cannot be read without looking up the signature, and dates relative to today are built with `day(...)` and `.arg(...)` in each row. I want the fixtures written as plain SQL inserts with a compact way to write "N days from today", so that the scenarios read like the tables they fill. Every test must still seed the same data.

Today the class has a chain of helpers. `vehicles` inserts the owner and then one Vehicles row per string. `insert` prepares a parameterised statement for any table. `gas`, `maintenance` and `schedule` wrap `insert` with fixed column lists and defaults: StationID 0, Fillup -1, LinkInd 0 and an empty EstPerformDate. In the forecast test this becomes a wall of calls like `schedule(5, 2, 3, 0, 5000, 2, 0, day(-50), 48000)`. The reader has to map nine positional arguments onto a signature, and the explanatory comments sit between the calls. Dates relative to today come in through `day()`. In the vehicle rows that means `QString(...).arg(day(0))` for every row.

I could keep the typed helpers and just rename arguments. But the data is really tabular, and the column list of an INSERT already names each position once. So I'll add one `execute` helper. It takes a string of statements separated by `;`. Before running them it replaces every `@N` token (with an optional minus sign) with the quoted date from `day(N)`. Then it runs each piece through `db.execute`. Multi-row VALUES lists keep each table's rows together. `@-40` is shorter than `'" + day(-40) + "'`. `vehicles` goes through the same path: the owner insert plus one Vehicles insert whose VALUES groups are `rows.join("), (")`.

Some edge cases come with this. The substitution loop rescans from the start after each replacement. That only ends because the replacement is a quoted date with no `@` in it, so the pattern never matches its own output. Splitting on `;` is naive: a literal containing a semicolon would break it, and no fixture has one. Since the split keeps empty pieces, I must not leave a trailing `;` in any string. Callers that pass fixed dates such as `'20240101'` simply have no `@` tokens. Dropping the per-row helpers also drops their implicit defaults, so I write StationID, LinkInd, Fillup and EstPerformDate '' out explicitly wherever they were set before. In the GasLog rows the old helper set TotalCost and Gallons to 0. Omitting them now probably relies on column defaults or NULL. The implausible-reading test should still pass unchanged, but I'll confirm that the schema tolerates it.

The schedule comments lose their place next to each call. I'll renumber them by ScheduleID and collect them above the single insert, with one header line naming the columns and the PerformOnce codes. Rows 4, 8 and 9 get a line saying why they produce nothing. The maintenance comment takes in the job-order spark plugs row (LinkInd 1, price 500), which is now just one more tuple in the MaintServices list.

With `QSqlQuery` no longer used here, the include changes to `QRegularExpression`. I still need to check whether `db.prepare`/`db.exec` have other users before assuming anything about them. `db.execute` must run one statement per call, which is why `execute` splits first.

This is a test-only refactor, so the assertions stay as they are and are themselves the check. The forecast expectations (T+20, T+37, fleet averages 25.00, 12.00 and 72.00, the unknown Skoda price) and the "14 times the estimated 1,500" warning text must come out identical. If a row was transcribed wrong, those comparisons will catch it.